The node edit dialog reaches into the global main window to read the current system and build its node lists. When that global is missing, it shows an empty name and an empty target list. This ties the dialog to the main window and makes it hard to build or test alone. The dialog should read the systems from the workspace its creator hands it, like the node selection dialog does.

Today TSystemEditForm takes only a parent widget. EditNodeChange checks MainForm for null, then reads MainForm->currentSystem and MainForm->systems to fill EditName. FillNodeSelectGrid calls NodeListRows(*MainForm, filter) only when MainForm exists, and otherwise leaves the rows empty. So the dialog quietly depends on the global TMainForm, and it treats a missing main window as "no nodes". The same decoupling is going on in the select-nodes form, the wait prompt and the comm relay. There the model now comes from a Workspace, or from a gateway that holds one.

I will give the constructor a required const Workspace& and keep it as a member, workspace_. Both readers then go through workspace_.model. A reference fits better than a nullable pointer, because the dialog has no sensible meaning without a model, and the MainForm null checks go away. I am dropping the default nullptr parent so no caller can forget the workspace. That means every place that builds a TSystemEditForm has to change, probably including wherever the global SystemEditForm is made, and I need to check that each one passes the workspace the main window owns. The checks that stay the same are the node number bounds (1 to kNodesPerSystem) and IsValidSystem. The controller slot and the source node are still removed from the target list. A test should build the dialog with a small workspace and no main window. It should confirm that EditNodeChange fills the name only when the slot type matches nodeType, and that the grid leaves out the source node and kControllerIndex.